When editing a parameter file from the command line with `set KEY=VALUE`, the error messages are unhelpful. A mistyped key only says it is unknown, with no hint of the nearest valid key. A volt value with too many decimals just gets "expected …" and no hint of the two tenths it lies between. A D/R rate that is out of range does not say which channel it belongs to. `set` should give messages as precise as a file load does.

Right now `set` looks up the key's index before it even checks for the `=`. It treats a negative index, or a key outside fileParams(), as an unknown key, and the message only points the user at `show --json`. A value that fails parseValueText gets "expected" followed by allowedValues(index), even when the text is something like 11.15 for the alarm, where the useful answer is the two tenths on either side of it. Also, checkRanges is called with only the new values, so a D/R rate fault cannot name its channel unless D/R CH is among the assignments.

I want `set` to use the same wording as the shared text helpers. The key check goes to refusedKey, which names a near key when there is one. Its message is prefixed only with the file name, because it already starts with the key. The value failure goes to refusedValueText, which is passed the same text slice that was parsed. checkRanges gets in.params as its base, so the channel falls back to the file's D/R CH. Parsing also loosens: a leading +, leading zeros, and trailing zero decimals are now accepted.

Tests should pin down: a near-miss key with its suggestion, an alarm value like 10.85 naming 10.8 or 10.9 (and the negative case ordered correctly), and a D/R rate fault naming the channel taken from the file.